When I print from the console, borderless printers and "Print to File" report no margins, so the page is laid out to the very edge of the sheet and text gets clipped. The console should lay out and draw on the printable area: the sheet less the printer's margins, or a quarter of an inch on each side when the printer reports none. The print dialog should also open on the system's default printer the first time in a run, not on whatever row happens to come first. Keyboard focus must not pull the dialog away from that printer.

Today pageGeometry sizes the console's page from gtk_page_setup_get_page_width and get_page_height in inches times the dpi. That is the sheet less whatever margins the page setup carries. drawPage then translates the cairo context by the page setup's left and top margins before scaling to points. When the printer reports zero margins, both the size and the origin collapse onto the paper edge, and nothing keeps the output inside what the device can actually mark. The geometry and the drawing read the margins separately, so they only agree by accident.

I want one description of the sheet that both places read. A small helper, sheetOf, takes paper width, height and the four margins in points, in the setup's orientation. It passes them through keepOffTheEdges, which raises any missing margin to a quarter of an inch. From that, printableArea gives HORZRES and VERTRES at the chosen dpi, and drawPage translates by the same adjusted left and top margins. These shared pieces belong in a print header beside the page replay, so other front ends can size pages the same way. I still need to check that those front ends don't already do their own margin arithmetic. Patching the zero case inline in pageGeometry would be quicker, but drawPage would then translate by a different origin than the one the layout assumed.

For the default printer, the current code copies the settings of this run's last print or starts from gtk_print_settings_new. The fresh settings name no printer, so the dialog lands wherever its list begins. When the settings carry no printer, I'll fill one in. The remembered printing.name is probably the last chosen printer, if printing.printer is set; otherwise I'll take the system default. That default comes from enumerating printers synchronously with the existing takeDefault callback, which I expect skips file printers, so "Print to File" never counts as the default. If nothing turns up, the name stays empty and the settings are left alone.

The focus handling is the subtle part. focusPrinters grabs focus on the first tree view when the dialog maps. A tree view that takes focus with nothing selected selects its first row. Printers are listed asynchronously, so at map time the wanted printer may not be in the list yet. Grabbing focus then selects row one, and the dialog stops waiting for the printer it was asked to open on. So when a printer was requested and nothing is selected yet, I'll defer. I connect to the selection's "changed" signal, and once a row is selected I disconnect and grab focus. I'll use g_signal_connect_object tied to the list so the handler goes away with it. When no printer was requested, focus is taken at once, as now.

Edge cases include a default printer that has vanished by the time the dialog lists printers. Then selection may never change, and focus simply stays where GTK put it. That is acceptable but worth noting. Landscape setups must swap width and height; the paper getters already follow orientation, so sheetOf inherits that. Margins larger than a quarter inch must be kept as they are, not reduced. The dpi fallback in drawPage of 300 stays.

Tests should pin down the shared arithmetic. A Letter sheet with zero margins should give a printable area a half inch smaller in each dimension at the given dpi. Nonzero margins should pass through unchanged, and a mix should raise only the missing sides. The drawing origin should equal the adjusted left and top margins. Dialog behaviour is harder to automate. I'd check by hand that a fresh run opens on the default printer with the keyboard in the printer list, and that a second print reopens on the last choice.